The Storage SCP ends the association without answering when a peer sends a C-ECHO, so verification (for example echoscu) fails. It should answer C-ECHO with success and keep serving C-STOREs. Commands it does not serve should get an A-ABORT.

Today BuildResponse in MCNetCStoreSCP turns a request command into its response in a fixed way. The Message ID becomes Message ID Being Responded To, Priority and the Move Originator elements go, there is no data set, and the status is added. The Command Field is always written as 0x8001. Its header comment only talks about C-STORE. The message loop sets the state to 0 after any command that is not a C-STORE and ends with no reply, which is why a C-ECHO goes unanswered today.

I want a C-ECHO handler to reuse this builder, not write a second one. So the response's Command Field becomes the request's Command Field with bit 15 set, as PS3.7 E.1 says. That gives 0x8001 for C-STORE and 0x8030 for C-ECHO, and C-STORE output does not change. The comments at the top of the file and on BuildResponse need to describe both responses.

A test should check the exact C-ECHO response bytes, including the Affected SOP Class UID and status 0. It should also check that a C-STORE after the echo is still filed. C-FIND, C-GET and a stray C-STORE-RSP should each get a user A-ABORT.